The font tests each reset the global font state by hand, and the reset is incomplete and inconsistent. The Hud tests clear only the list and current font, and neither suite cleans up after itself. Fonts left behind can leak into later tests. I want every font test to start and end with no fonts loaded, through one shared reset and one shared way of loading the built-in font.

Right now the GameFont fixture's SetUp zeroes font_list.count, current_font, current_style and text_line_height, and its TearDown only restores font_texture_limit. The Hud fixture does a smaller reset of just the count and current font. It then repeats the unpack_builtin_font, load_font_data and free sequence that GameFont keeps in load_normal. Because fonts live for the whole process, any test that skips part of the reset, or runs after a suite that never cleans up, inherits stale state. The copies have already drifted apart.

I will move the reset and the built-in load into a shared helper header with two functions, forget_fonts and load_game_font. Both fixtures will call forget_fonts in SetUp and again in TearDown. load_normal becomes a thin wrapper, so callers in GameFont stay unchanged. It still needs to return the newest entry in fonts. Hud gets its own TearDown. I still need to check that forget_fonts clears at least what GameFont cleared before. It probably should also release textures, which is why the TearDown call happens before WindowTest::TearDown, while the GL context still exists.